Each ledger report (JV, JV list, GL accounts, banks, currencies) repeats the same setup in its own file. It picks the paper size from the main window's A4 setting and otherwise uses the default paper. It builds the same page footer with a rule, a "Printed at" timestamp and "Page %1". Its preview function checks for a printer, shows a wait cursor while building and restores the cursor if construction throws. These copies will drift apart as they are maintained. I want one shared place for this setup and for preview launching, with no change in what users see on screen or on paper.

Right now the JV report constructor picks its paper through shell::frmKT7(). It uses A4 or Letter from main->A4Paper and falls back to useDefaultPaper() when there is no main form. It then builds a PageFooter band of height 8 with a rule at 1 spanning 190, a date-time label and a page-number label. previewJV throws UserError when shell::printerDefined() is false. It then sets the override cursor, constructs the report and sets a numbered title inside a try/catch that restores the cursor before rethrowing, restores it again on success, and hands the report to TfrmPreview::preview. The same blocks appear almost word for word in the JVs, GL accounts, banks and currencies reports.

I'll move these into shell helpers in a ReportSetup header: one applies the printer paper to a report, one adds the standard printed footer, and one takes a factory lambda for preview. The factory suits previewJV because it has to set the "JV:  %1" title after construction. The lambda can return std::unique_ptr<report::Report> explicitly so that step runs inside the helper's busy window, while the simpler reports just return make_unique. The cursor handling in the helper should be RAII, probably through a ui::BusyCursor class. JVForm's ad-hoc Hourglass struct does the same thing and can become an alias for it. That cleanup is worth making over copying the try/catch once more. The printer check must still come before the cursor is set, so a missing printer throws the same UserError with no cursor flicker.

Edge cases: no main form still means default paper, and a throwing constructor or title setter must still leave the cursor restored. QApplication and the old PreviewForm include may no longer be needed here, which is worth a look. A test should cover several things: the footer keeps its geometry and its "Printed at " and "Page %1" text, the paper choice follows A4Paper, the cursor override stack is balanced after a throwing factory, and a missing printer throws before any report is built.